Once the team limit has already been cut below the full thread count, the team-size heuristic still waits for two held-up regions in a row before shrinking further. That is too slow when the machine is clearly contended. Also, when a retry at two threads succeeds, the retry interval resets to its first value right away. If two threads then keep failing to grow, the loops retry on a short cycle again. The wanted behaviour is to shrink on a single held-up region once teams are already limited, and to reset the retry interval only once teams have grown past two threads. The header comment should say so.

Today `record` takes the smaller of this region's and the previous region's held-up counts, and subtracts it from the limit whenever it is positive. Requiring two regions in a row guards against a lone kernel-thread preemption costing us threads while teams are whole. That guard makes sense at full size. Once the limit is already below `omp_get_max_threads()`, we have evidence of contention, and waiting for a second bad region just keeps oversubscribing. So I compute `held_up_before` from the exchange on its own. When `limit >= threads` I still use min(held_up, held_up_before); otherwise I use `held_up` directly. In both cases the new limit is max(1, min(limit, threads) - lost).

For retries: a successful retry currently stores `team.size` as the limit and resets `retry_after` to kFirstRetry. At a limit of two, a later held-up region drops us back to one, and we retry after the short interval again, cycling. I stop resetting on retry success and reset only when a clean-region growth step takes the limit past two (`limit + 1 > 2`). A failed retry still doubles up to kLastRetry.

The header comment describing the policy needs rewording to match. While I am there I reflow the overlong line in the `run_in_team` comment. Tests need updating. The shrink test should show that under a limit, one held-up region after a clean one still cuts a thread. The retry test should pin that a success followed by a failure at two keeps the doubled interval, and that after kGrowAfter clean regions grow teams to three, a held-up region gives kFirstRetry again.